Calc should store its results through the table's own checks, and today it does not. It writes straight into a column's numbers, so a record whose file text was kept because it was not a number still carries that text after a new number is computed over it. Saving can then write the stale text instead of the result. Storing many numbers into one item should go through the table. It should check every value first, name the offending record, and leave the table untouched on failure.

Session::Calc takes a mutable Column through Table::At. It checks each value with ws::Fits, throws an EvaluationError that names the record, and then writes StoredNumber into column.numbers directly. It never touches column.unread. A row kept as text under NoNumber::kKeep probably stays text on Format. I could call ForgetUnread from Calc, but the mutable At would remain a way to bypass the table's rules. So I'm giving Table one bulk setter. It rejects a non-numeric item, checks every row against rows_ and every value with Fits, and only then stores the item's form and drops any kept text for those rows. RangeError gains an optional record, so Calc can catch it and rewrap it with "in record N" as before. The mutable At goes away, and any other callers of it still need a look. Because columns may now be left unwritten when constructed, Parse must also write 0 into the number slot of a kept-text row.

The test parses a table with kKeep. Storing 40000 into K must fail with "Item K cannot hold 40000 (-32768 to 32767)" and Row 2, and Format must stay unchanged. Valid values should show half-to-even rounding (2.5 to 2, 3.5 to 4) and two-decimal output, with the kept "x" replaced. An out-of-range row should raise WorkspaceError.